The update bench shows where an update's time goes: the whole update for two days, then the next day's import step by step. It says nothing about writing the daily files, which may be a large share of an update. I want the bench to report, after its current output, what one daily-file write costs as the update does it. It should also break the crash-safe write into its steps (create, write, flush, close, replace) and compare a temporary file beside the target in "DAY\" against one in a folder of its own. That shows whether the temporary file's placement is where the cost lies.

Today `RunBench` makes the database, runs the full update for two days, takes the next archive through `RunImportSteps`, prints the step times and returns 0. The daily files are written somewhere inside write-back, but their cost is never isolated. The save helper's new comment says that creating a new name in a folder of thousands of files costs most of a save. That is why the daily writes are moving their temporary files out of "DAY\". The bench should show that cost directly rather than take it on trust.

I'll add a section after the import steps, reached from `RunBench`, whose return becomes `RunDailyWrites() ? 0 : 1` so a failed write makes the bench exit nonzero. The first measurement is `WriteDailyFile` itself, since that is what the update calls, whatever path it takes internally. `FlushAndFreeDailyCache` runs first. Each file's series is fetched with `GetDailyBarsForUpdate` outside the timed region, so only the write is counted. A round covers every fifth stock (`kWriteStride`). There are three rounds (`kWriteRounds`), each starting at a different offset, and I print their median alongside the individual values. The "files per round" figure is `count / kWriteStride`, which can be off by one for some offsets. I accept that for a label.

For the breakdown I won't go through the save helpers, because they hide the steps and retry with pauses. Instead `WriteStepByStep` calls `PlatformOpenFile` with `kCreateWriteThrough`, the same mode the helper uses, then `PlatformWriteFile`, `PlatformFlushFile`, `PlatformCloseFile` and `PlatformReplaceFile`. Each call is wrapped in `Timed` and summed into a `WriteSteps`. The file is closed even when the write fails, and the file counter counts it. The short write check compares `done` against `SeriesFileBytes(series.count)`.

`TimeWriteSteps` runs this twice. In the first run the temporary file is the target plus ".tmp" in "DAY\". In the second it is named after the code, via `CodeToString`, in a bench folder `kOwnTemporaryFolder` on the same volume, made with `CreateDirectoryA`. The two placements use stock offsets 3 and 4, and the three rounds use 0, 1 and 2. So no file is rewritten between measurements, and one placement doesn't get a warmer directory entry than the other.

Edge cases: `Median` sorts a copy and returns 0 for an empty list, and `PrintWriteSteps` divides by at least one. A failed round returns -1, which ends the section with false. After a failed step in the own-folder run, a temporary file may remain, so `RemoveDirectoryA` would not remove the folder. It only runs on success anyway, when every replace has moved its file out and the folder is empty. Where that folder lives depends on the current directory when the bench runs, which is probably the data folder, so the database deletion should take it along. That needs a look. The new includes are `<algorithm>`, `<vector>` and "data/daily_files.h" for `WriteDailyFile`, `GetDailyFilePath` and `SeriesFileBytes`. The header comment at the top grows to describe this part.

This is a bench, so there is no test for it. The behaviour it measures is pinned by the other tests: a cut daily write leaves nothing in "DAY\", its leftover in "TMPDAY" is never read as bars, and a start empties that folder. What I will check by running the bench is the following. It prints both breakdowns. The own-folder run leaves no "BENCHTMP" behind. The exit code is still 0 on a clean run.